In the browser view, Enter is inconsistent. On a focused push button it does nothing, and from the file lists or the folder list it does not start compiling. Enter should press the focused button, as Space does, and otherwise act as the default Start button everywhere, lists included.

Today Form1::keyPressEvent, in browser view, clicks KewlButtons2 (Start) on Return or Enter only when the focus is neither a QPushButton nor a QAbstractItemView. So a focused button gets no action from Enter here. The list views and the folder list are excluded too, even though they probably leave Enter unhandled and pass it up to the window. The result is that Enter from a list silently does nothing. I want the one handler to decide: if the focus is a push button, click that button, and otherwise click Start. I prefer that to keeping exclusions per widget type. Dropping the item-view exclusion covers File1, List1 and Dir1, and it makes Enter behave the same as Space on buttons.

A test should press Return from File1, List1 and Dir1 with nothing queued and expect three "No files to compile." messages. It should then press Return and Space on KewlButtons1 after choosing a file and expect List1 to reach 2 items. Finally, Enter on KewlButtons3 should give one end request.